The ascendant, Moon and planet computations all read from and write into the shared chart context. None can be called on its own for a given local instant and place. Planets also depend on sunrise mode and on the ascendant's ayanamsa. Make each step a standalone computation over plain inputs so it can be reused and tested in isolation.

Today this header declares LocalToUniversalHours, which takes BirthData and ZoneCorrection and returns the hours to add to the local clock: the signed zone correction, one hour less under daylight saving. ComputeAscendant, ComputeMoon and ComputePlanets each take a ChartContext and pull everything from it. ComputePlanets is the most tangled. It switches on SunriseMode to pick the clock, reads the ayanamsa from chart.ascendant, and builds short texts from chart.moon and the ascendant text. So the steps are coupled and have to be run in a fixed order.

I want one small value, the local clock plus hours-to-universal, to replace the conversion function, and a GeoPlace with signed decimal degrees (North and East positive). The ascendant then flips the longitude itself. The caller resolves the zone, daylight and hemisphere flags once, probably in a new birth_instant module. ComputePlanets then returns raw longitudes and takes the ayanamsa as an argument.

Text formatting and the validation in RunChart move elsewhere. The old "zone direction, not hemisphere" note has to survive where the conversion now lives. Tests should show that Madrid on CET still converts correctly. They should also check that ketu wraps above 360 and that an East longitude becomes negative westward.